The protocol machine reports an exchange's progress only as ready-made Russian log lines plus a separate record callback. A front end that wants numbers, such as a command-line progress bar, has to parse text, and nothing says when or why an exchange ended. Progress should come as typed values (file name, announced table, each record with its number, end and reason), and the byte-fuzzing checks must keep holding for arbitrary input.

Today CheckingOutlets aborts when a log line's exchange number differs from the count of ClearRecords calls or its label is empty, when a reply block exceeds 3 bytes, or when either side of an appended record exceeds 255 bytes. Once the outlets take a single Progress call with a ProgressEvent instead of Log and AppendRecord, this checker has to move over. I keep the exchange check for every event and move the 255-byte limit onto the record event's text and quantity. I still check labels by running each event through ForEachProgressLine and aborting on an empty one, so arbitrary bytes also exercise the formatting the dialog uses, not just the raw values.

The typed events make two stronger invariants checkable. Record indices must run 1, 2, 3… within an exchange. A kExchangeEnded event may come at most once per exchange, which matters because the machine can now end an exchange from several paths: an out-of-turn byte, completion, or an ESC stop. Both counters reset in ClearRecords, alongside the exchange increment. The unit-test recording outlets and the thread-ordering test need the same move, both checking index sequence, the thread-ordering test where it used to count record lines. The tests should pin down the order of events, the end reasons, and that a restart never mixes indices from two exchanges.